Some source files don't match the project's formatting style. One-line function bodies such as `down` and `edge` in the input code get collapsed onto a single line. We want everything to follow the shared formatter configuration so diffs stay clean and formatting checks pass without hand fixes.

In this input file, `down` and `edge` are helpers inside an anonymous namespace. Each is written with its body on the same line as its signature. That probably comes from an older formatter setting that allowed short functions on one line. The formatting rules now seem to prefer free functions expanded with braces on separate lines. The replay tool's `frameDone` and `soundPlayed` are being reformatted the same way. That file also gets sorted includes and indented access specifiers, and in-class one-liners like `audioRate` get collapsed. I'll expand both helpers and not touch their logic. `down` still tests the 0x80 bit of `keys[scanCode]`. `edge` still returns 1 only when `now` is set and `before` is not. `resolveDirection`, `kCleared`, and the namespace layout stay as they are.

I'd rather run the formatter across the tree than hand-edit, so every file ends up matching one consistent configuration. Behaviour doesn't change, so no new test is needed. The existing tests and replay runs should give identical results, and the formatter check should report nothing left to fix.